Tests that run through the printer dialog with the scripted system services can only answer "print" or "cancel". They cannot act as a user who changes something in the open dialog first, such as picking another printer or output file, changing the paper, or choosing a page range. Because of that, the code paths that honour those choices cannot be tested. Tests should be able to make such choices on the printer and then decide whether to print. Existing tests that queue a plain yes/no answer should keep working unchanged.

Right now `ScriptedServices` keeps printer answers in a `std::deque<bool>`. `ShowPrinterDialog` ignores the `QPrinter*` it receives. It pops the front bool and returns it, and it records a failure if no answer is queued. The test can never reach the printer, so there is nowhere to simulate a user changing settings.

This is the same problem `SaveFileAnswer` already solves by using a `std::function` over the request. I'll follow that pattern and store `std::function<bool(QPrinter*)>` answers, with `ShowPrinterDialog` passing the printer to the answer. The bool overload of `QueuePrinterDialogAnswer` becomes a lambda that returns the fixed value. `UnusedAnswers` keeps counting the deque's size, and the empty-queue failure path stays as it is.

For the new overload I want a constrained template rather than a plain `std::function` parameter. If I overloaded on `bool` and `std::function`, some callers might hit ambiguous or surprising conversions. A `requires std::is_invocable_r_v<bool, Answer&, QPrinter*>` guard keeps a `bool` argument from ever matching the template. That needs `<type_traits>`. When the dialog is shown I'll move the answer out of the deque before popping it, so the answer runs after it has left the queue.

A test should check three things. First, a callable answer receives the real printer, and the settings it changes are actually used. Second, its return value decides whether printing happens. Third, plain bool answers still behave as before.